Writing view records is slower than it should be, especially on virtual machines. Each view's full-size write buffer is a megabyte of fresh pages, and the first touch of those pages costs more than the system calls it saves. I want this write path faster without changing the output.

Right now the write buffer starts at kFirstWriteBufferBytes, 64 KiB, and grows to kWriteBufferBytes, 1 MiB, once it fills. Small appends already reuse memory the process has touched. A long write, though, ends up in a megabyte buffer whose pages are fresh, and each one costs a page fault the first time. On a virtual machine that fault is expensive, probably more than the extra write calls a large buffer avoids. A buffer that big also falls out of the core's cache while the kernel copies it out. So I am cutting the full size to 256 KiB.

I am keeping the two-step growth and only changing the constant. The size is a trade-off: more calls against fewer faults and better cache use. The comment above the constants should say this so nobody raises it again. The full size stays above the 64 KiB first size, so the growth step still makes sense. A test should check that files written across several buffer fills are byte-identical to before. It should especially cover records that straddle a flush, because the flush boundary has moved.